Texture colour lookup at a hit still reads scene data from process-wide globals, not from the scene the render pass was handed. Shading should take its textures and geometry from the pass's own scene, so one pass cannot silently read another scene's data.

In this file, HitColor asks TextureColorAtHit for the colour of the triangle under ctx.HitTriangle, passing the context and in.Surface. The scene that texture lookup depends on is never passed in, so it probably comes from globals. The same goes for the other shading code, which reads Vertices, Lights.PortalCount, SectionPlanes and the direct and indirect light vertex arrays. TPassInputs now carries a Scene pointer and LightVertices, and TextureColorAtHit takes the scene as its first argument. So here I only pass *in.Scene, and I include scene/Scene.h because the function now needs the full type.

The colour mapping stays the same: Pow22 on each channel, with ctx.TexelTransparency as alpha. I could have had TextureColorAtHit pull the scene out of the thread context, but passing it explicitly matches the other call sites. It also keeps the dependency visible. in.Scene must never be null when this runs, and I still need to check where TPassInputs is filled in to confirm that. A test should render with two different scenes loaded and check that the hit colours come from each pass's own scene.